In an installed ORBA, each user's data folder gets its own copy of orbaw.ini. That copy is never refreshed once it exists, so a setting the administrator changes in the installation never reaches existing users. Every key a user has not set should instead come from the installed, system-wide settings.

Today SettingsFile answers readString, readInteger and readSection only from its own lines, m_lines. UserDataFolder copies orbaw.ini as one of the user's own files, so the installed settings are frozen at the time of that first copy. I want the user's file to sit over the system-wide settings when it is read. Writes keep going to the user's file only. So I give SettingsFile a shared pointer to a const SystemSettings, set through lieOver, and one private lookUp that passes the file's own value, or none, to m_system->value. I could instead merge the system lines into m_lines, but then a write, which reads the file as it is on disk, would replace m_lines and drop them. readInteger now parses the looked-up QString. readSection must still consult the system settings when the file lacks the section, so it loops to an end of 0 in that case rather than returning early. Callers like the SMTP and mail sign-in code should switch to openSettings, and UserDataFolder should stop copying orbaw.ini.

A fuzz test should show that an empty user file layered over a given file reads every key the same as the file itself, and that its sections agree with those keys.